The `LASTAUTOINC(table, column)` filter function has no coverage against real tables. Nothing checks it on the memory engine or the disk engine, opened through a local session and cursor. I want a test that parses a filter such as `ID = LASTAUTOINC(T, ID)` on a table with an autoincrement ID and checks three things: it accepts only the newest row, it still does so after another insert (so the value is read at evaluation rather than fixed at parse time), and naming a column the table lacks fails the parse and leaves the expression empty. Both engines should be covered.

The fixture creates table T with a plain integer ID column. It inserts each row of kRows with its array index written into ID, so IDs run from 0 up to kRowCount minus one. `accepted()` relies on that: it preallocates a string of kRowCount '?' characters and writes each result at the position given by the record's ID. That layout cannot exercise `LASTAUTOINC`, which needs a column the engine numbers itself.

I make ID an `aftAutoIncInteger` with `FAutoincIncrement` set to 1. `insert()` then stops writing ID and takes only the Row, so the row at index i gets ID i + 1. I update the comment on kRows to say so. Because IDs now start at 1, and the new test adds rows beyond kRowCount, indexing the string by ID no longer works. Instead, `accepted()` collects results in a `std::map` keyed by the ID, read through `test::get_int64`, and concatenates them in key order. The rows keep their insertion order, and `expected()` walks kRows in that same order, so the existing hand-written filter comparisons stay valid without touching them.

For `LASTAUTOINC` to run, the expression needs a way to open the named table. I give it a small factory that opens a fresh cursor on the same session with `test::local_cursor`. The factory calls `OpenTableByFieldDefs(nullptr, nullptr, nullptr)` on that cursor and wraps it in the cursor-backed reader. I deliberately avoid reusing `cursor_`. `accepted()` is iterating over `cursor_` while the expression is evaluated, and a lookup through that same cursor would probably move its position or its current record buffer under the loop. A separate cursor of the same session should still see the inserts made through `cursor_`, and that is exactly what the test needs to show.

The test has three checks:
- Right after setup, only the last row should match, giving a string of zeros ending in a single 1.
- After inserting kRows[0] again, there is one more row and only that new row should match. This pins down that the last autoincrement value is re-read at each evaluation rather than captured once at parse time. A cached value would keep accepting the sixth row.
- Reparsing with a nonexistent column (NOPE) must raise `kErrAutoincFieldNotFound` at parse time and leave `IsEmpty()` true. This ensures a failed parse does not leave the earlier, valid expression usable.

The suite is parameterized over memory and disk, so both engines go through the same path. I need to check that the extra inserted row causes no trouble at teardown. The memory table is dropped with `DeleteTable`. The disk case relies on whatever the fixture already does, which I should confirm starts each parameter from a fresh table. Otherwise the autoincrement counter would carry over between runs and the expected strings would shift.

On includes, I need the autoinc reader header for the factory and reader types, and the foundation test utility for `EXPECT_KVT_ERROR` and `get_int64`. I also need to confirm that `<map>` is already pulled in, or add it, since `accepted()` now uses `std::map`. `kId` remains the column index for ID and is still used when reading the key.